A league today is capped at 60 boards, all in one flat mesh, and the league file has no room to grow: its header is fixed at version 1 and any line the reader does not know is refused. Larger leagues need a second version of the file. It should hold up to 1000 members, say which member reaches the league through which hub, and name the score packet version members should write. It should also keep lines written by later programs instead of refusing them. Version 1 files must still be read and written unchanged.

The reader compares the header against the fixed string "QUILLMOOR LEAGUE 1" through SplitSignedText. It accepts name, revision, start and keeper once each, plus member lines, and stops at kMostMembers with the fault "more than 60 members". Anything else fails as "unknown or repeated". LeagueFileBody writes the same fixed header. Nothing records a version, so no file can carry more members or new kinds of lines without every reader refusing it. That is the real need: the format has no way to grow.

I want the version to come from the header itself. kHeader becomes "QUILLMOOR LEAGUE", SplitSignedText returns the number, and LeagueFile carries it in a version field. HeaderLine writes it back, so a file is rewritten at the version it was read at. The score packet header is moving the same way, so HeaderLine, the version-aware SplitSignedText, kNewestVersion and IsLaterKey are shared pieces I still need to check or add. SplitSignedText also gains a byte cap, kMostLeagueFileBytes, because a thousand-member file is far bigger than before. The member cap depends on the version: kMostMembersOfVersion1 for version 1 and kMostMembers for version 2. The fault text is built from the real limit and no longer says "60".

Version 2 adds three things, and each applies only when the version is 2 or more. A version 1 file that contains them still fails as before. "packets n" is read once through ParseCount up to kNewestVersion, and zero is rejected. It is also left out of the later-key branch so that a second "packets" line still fails as repeated. "uplink <member> <hub>" lines are collected and handled only after the loop, because lines may come in any order and the hub must already be known to be a member. Any other key that IsLaterKey accepts is kept verbatim in laterLines. I also leave name, revision, start and keeper out of that branch, so duplicates of those still fail. LeagueFileBody has to write packets, the uplinks in member order, and then the later lines, so that reading a file and writing it again gives back the same bytes.

For uplinks, ReadUplink rejects several cases. It rejects a value that is not two addresses, a member with two uplinks, a hub that is the member itself or not a member at all, and a member that is not listed. Those checks do not catch a longer loop, such as A to B to A. UplinksEnd walks each member's chain of hubs and fails once it has taken as many steps as there are members. Any chain longer than that must repeat a member. FindMember cannot return null during the walk, because ReadUplink has already confirmed every hub. The fault names the first member, in listing order, whose chain does not end.

I considered letting unknown lines through in version 1 as well. That would quietly change what today's readers accept. Tying it to the version keeps version 1 exactly as it is. I considered storing uplinks as a separate map, but a field on Member keeps a member's hub next to the member and makes writing in order simple.

The tests should round-trip a version 2 file with uplinks, packets and later lines, and expect identical bytes. They should check each uplink fault text, including a three-step loop, plus a bad packets value, a version 3 header and a capitalised unknown key. They should also cover both member caps: one member too many fails with the right count, and exactly the cap reads back.